The CLI commands that need an instrument (press and replay) each repeat the same code: wait up to 10 s for the instrument model, report a failure with the same message, then announce. Make this connection step shared, so every command behaves the same and the copies cannot drift apart.

Right now RunPress and RunReplay each declare their own kConnectTimeout of 10 seconds. Each calls session.waitForModel with it. When the outcome is not Wait::Done, each calls session.report with its command name and the text "no instrument model was loaded within 10 s", then returns 1. When the wait succeeds, each calls session.announce. The only thing that differs between the two is the command string. That is the sign this step belongs to CliSession, since it already owns waitForModel, report and announce.

So I'm adding a CliSession::connect(std::string_view command) that returns a bool. It keeps the 10 s timeout as a local constant, reports and returns false on any non-Done outcome, and announces and returns true on success. Both callers turn into a single if that returns 1 on failure, and both per-file constants go away. Other commands that still open-code this should probably be checked too. A test should pin down that the exit code stays 1, that the message text is unchanged, and that the announce happens only after a successful wait.